The library serves only two controls to its hosts: TextBox and Button. Designer's widget box lists just those two. The class factory answers only "Veltrix.Button" and "Veltrix.TextBox". Forms that use the rest of the library's public controls cannot be built or loaded. The library needs to offer all seven public controls: Cadre, Button, Mover, TextBox, Laebl, Img4MsAccessRpt and UnLoader. Each should appear in Designer with its icon, include file and starting size, and each should be creatable by its programmatic name. Cadre is a frame, so Designer must let controls be dropped inside it. A form holding all seven should load through QUiLoader.

Right now the plug-in's Entries table describes only TextBox and Button. Every entry reports false from isContainer. The factory's Controls array holds the same two creators, and progIds lists "Veltrix.Button" and "Veltrix.TextBox". The test file reflects this. It checks for exactly two names, expects isContainer to be false for every entry, and lists "Veltrix.Cadre" among the names the factory refuses. The five missing controls are not broken. They are simply not registered anywhere a host would look.

Registering them means adding a row to each table. In the plug-in, each row carries the progId, class name, include file, tooltip, new-instance size rule and an icon function. I am drawing five small 16×15 icons with a shared canvas helper. This keeps the widget-box checks uniform: each icon must be non-null and report the single size 16×15. Cadre is the one case that does not fit the current model. Its frame must own whatever Designer drops on it. Rather than special-casing a class name inside isContainer, I am giving ControlEntry a container flag that defaults to false, and isContainer returns that flag. The other six rows stay untouched, and the setting lives beside the rest of the description. I am keeping the factory table in the same order as the plug-in table, Cadre first, so that progIds has one predictable order.

Some edge cases need care. The refused list must stop naming "Veltrix.Cadre", because Cadre is now served. I am replacing it with a bare "Cadre", which still has to fail because names need the "Veltrix." prefix. DateSupervisor stays private and refused. The factory header comment gives example names and should mention Cadre instead of only the first two controls. Mover and UnLoader use a fixed size rule, which the test expects at 20×20. Cadre's tooltip is a description of background color that reads oddly for a frame, but it is the text the entry will carry. I am pinning it exactly so that any later change to it is deliberate.

The message helper also gains an overload that takes an icon and a title. The original call now forwards with the Information icon and the library name. Probably one of the new controls, such as the timed label or the close button, needs a different icon or title. That is outside this test file, but existing callers must keep their behaviour.

For the tests, the plug-in test should compare the sorted seven names. Each expectation should give the right include file and size, and isContainer should be true for Cadre alone. The factory test should check progIds in table order. It should also loop over every progId, create the widget, and confirm two things. First, the metaObject's "ProgID" classInfo equals the name it was created by. Second, the className is "Veltrix::" followed by the part after the prefix. That catches a row that points at the wrong class.

Finally, a form-loading test should open an AllControls.ui fixture through QUiLoader, using only the built plug-in directory. It should find each control by object name. The Cadre should carry the caption "Dados pessoais" and CaptionColor 0x00800000. The Laebl's BackColor should be 0x00FFFFFF. Most importantly, the TextBox txtName should have the frame as its parentWidget. That proves the container flag actually keeps children on the frame when the form is loaded, not just in Designer.